The MLS tests open an in-memory SQLite database just to hold group and key-package state, so they depend on the SQLite layer even when they test nothing about persistence. These tests should use a plain in-memory store, and only the storage tests themselves should touch SQLite.

In the extensibility test, `KeyPackagesOfOtherImplementations` opens `mls::SqliteStorage` on ":memory:" with `OpenMode::create`, asserts that the open succeeded, and binds a reference. It then writes a key package bundle built from the vector's init and encryption private keys, so that the Welcome from `start` can be joined. Nothing here checks the database. It needs any `Storage` that holds the bundle. The SQLite store appears to be moving to its own `zopiru::mls_sqlite` namespace, so probably the `mls/storage.h` include should not be relied on here. I swap in a `mls::MemoryStorage` held by value and include `mls/memory_storage.h`. That also drops the open-failure assertion, since there is nothing left to fail.

The other test helpers (Setup, Member, group_testing's Client) get the same swap. Client takes a `unique_ptr<mls::Storage>` so that a test can still pass in a file-backed store. The test's other assertions stay as they are. What the test must still pin down is that the key package bundle written to memory storage lets the holder join the Welcome, and that a key package that should be refused is still refused.